The headers and sources don't follow one formatting style. Standard headers come before the project's own, and lines, comments included, run past the narrower width we want. Everything should be reformatted to that style so that future reviews show only real changes.

In this plugin header, `<string>` and `<string_view>` sit above the `shell/core` includes. The comment on `setup` is wrapped at a wider column than the target width. The same drift appears elsewhere: `read_string_arg`'s declaration, the settings lookup in `AppHandle::setup_plugins`, and the `find_if` in `AssetTable::find` all overrun the width. One-line function bodies like `AppHandle::window` and `AssetTable::contains` also get expanded. I'd rather fix the formatter settings and rerun them across the tree than hand-edit each file, so that the style stays enforced.

Putting project headers first, with angle-bracket includes as a single alphabetized group after them, has a side benefit. It probably makes a header that isn't self-contained fail to compile sooner. This edit must not change behaviour: the comment text stays word for word, only rewrapped. What should pin this down is a clean build, plus a formatter check run in dry-run mode that reports no remaining differences.